The reader tests for ID3v2 tags are harder to follow than they need to be. The file's opening comment lists topics in a long, winding sentence that also mentions the audio start, which belongs to the header's rules. In the v2.2 mapping test, the comment and picture checks go field by field through the mime type and the picture bytes. I want a shorter header comment and checks that compare whole frames, so the intent is clear and the test covers the description fields as well.

At the top of the reader test file is a four-line comment. It runs through text decoding, damaged frame lists, extended headers, v2.2 tags, iTunes sizes and what reading keeps of the bytes it reads, and it ends with a remark about the audio start. The sibling test files are getting shorter headers in the same sweep. I'll rewrite this one as two lines: text decoding and the form of texts kept for rendering back, frame lists damaged or odd and the bytes kept unread, and v2.2 tags.

In V22TagsAreMapped, the comment check finds the comment by description and reads only its text. The picture check finds type 3 and looks only at the mime type and the data, so the picture's description and the comment's language go unchecked. I'll compare the mapped frames against frames built with MakeCommentFrame("eng", u"desc", u"comment") and MakePictureFrame(3, "image/png", u"cover", the PNG bytes), using Equals on FindFrame(kFrameCOMM) and FindFrame(kFrameAPIC). I still need to confirm that the v2.2 fixture really uses "eng" and "cover", and that Equals compares field values rather than raw bytes, since a frame read from v2.2 may keep its source bytes. The old code guarded the picture with ASSERT_NE before dereferencing it. The new checks call FindFrame and dereference the result directly, so a missing frame would crash the test instead of failing cleanly. That is a trade-off I accept for the shorter form.